Pressing Ctrl+Pause does not act as Break. On a PC keyboard, Ctrl+Pause is how users send Break, and SDL has no separate Break key, so many users have no working way to request exit. Ctrl with either Control key plus Pause should break and should not pause.

Right now `Keyboard::keyPress` sets `exitRequest` when it sees `kCodeBreak`, or when `kCodeScrollLock` or `kCodeF15` arrives while `ctrlHeld()` is true. It skips this check during `lockEntry_`. Ctrl+Pause is not in that set, so it probably falls through to the normal Pause handling and pauses instead. SDL reports Ctrl+Pause as Pause, not as a Break code, so on a real PC keyboard `kCodeBreak` may never arrive. I'll add `kCodePause` to the keys that count as Break when Ctrl is held. To keep the condition readable, I'll name that group as a boolean. Because the check returns before any pause logic runs, Ctrl+Pause will never touch the pause state. Plain Pause without Ctrl keeps its current behaviour.

The test should play Pause with both left and right Ctrl held. It should check that `exitRequest` becomes 1, that `pauseState` stays 0, and that nothing is queued in the ring. Both Control keys need coverage because `ctrlHeld` is meant to accept either one.